A puzzle from a pack plays as if it were an ordinary game. Its game kind comes out as normal or practice, so it gets the wrong rules and no proper mark on screen. A puzzle should count as its own kind of game. It should record no scores or statistics, and it should carry a puzzle mark showing its name, goal and the pieces left.

The kind table now holds six rules: none, normal, practice, lesson, watching and demo. recorded_kind() returns practice when front.practice_game is set and normal otherwise. A puzzle started from a pack is therefore recorded as a normal game, or as practice, and every check on recorded_rules() treats it that way. I am adding a puzzle kind and a puzzle mark to the enums and a seventh table row. The row records nothing and keeps no scores or stats. The player drives the game, there are no own-set pieces, hints or race, and the mark is TKindMark::puzzle. The table's size goes from 6 to 7 so the array stays full.

recorded_kind() should return puzzle whenever puzzle_run.outcome is not puzzle_none. A separate front flag would be the other way, but the run state is already the source of truth, and a replay probably decides from the same state. Because of that test, the run has to be cleared when the player leaves. So return_to_title calls a new forget_puzzle_run(), or a later normal game would still read as a puzzle. A test should check that recorded_kind() gives puzzle during a run and normal again after returning to the title.